When several computers share the word list file, saving a new list from the Make New List screen can silently drop a list another computer saved moments earlier. The screen reads the file, adds the new list and writes the whole file back, and anything written in between is lost. A new list should simply be added to the file as it stands at that moment. The failure messages should stay clear and consistent with the other list screens.

Today MakeNewList::saveList calls ReadStoreLines, builds the new contents with m_draft.appendedTo, and then calls WriteStoreLines as a separate step. Nothing ties the read to the write, so a save from another machine that lands in that gap is overwritten. The edit and delete screens are moving to the shared dataupdate::updateStore path, which probably serialises the read, change and write of the store. For consistency I'll use it here too, passing appendNew(m_draft) from ListSaves.h, and I'll drop the direct ListStore include. Putting a re-read just before the write would only narrow the gap. Unlike editing or deleting, appending has nothing the teacher saw that could have gone stale, so there is no Conflict case to ask about and no retry loop.

The result outcome decides the reply. Saved returns true. Refused shows result.message through heyMessage and returns false, and it probably covers the character that cannot be stored in the word list file, which used to be a message built here. Every other outcome, read or write failure, shows result.message in a "Save Failed" box, adds that the list was not saved and the file is unchanged, and returns false. The draft stays on screen in every failure case. A test should show that two interleaved saves both survive in the file. It should also show that an unencodable name or word is refused with the file untouched, and that an unreadable file reports failure without writing anything.